Repainting part of a net, or drawing a picture in bands, can come out different from drawing the whole net at once. Objects are chosen by a test that does not match where they really paint. Partial and banded drawing should give exactly the same pixels as a full pass.

Today RepaintRect picks objects with IntersectsRect and draws only those. The painting code in this file works from its own private drawing rectangle: TDrawRect and DrawingRect multiply the grid edges by the owner's xBaseUnit and yBaseUnit with WrapMul, or by 1 when there is no owner. Heads, labels and other marks are then placed around that rectangle. Nothing outside this file sees that rectangle, so the test that decides what a band or rectangle needs probably cannot agree with what Draw touches. The banded picture export needs the same answer per band. I am moving the rectangle into a shared paint-reach header, so the painting here and the reach test both work from one definition. Helpers such as HeadTip keep taking TDrawRect unchanged.

Selection alone is not enough. Drawing also depends on canvas state left by earlier objects: the brush, and for an arc piece's label the font colour of the last node. So the document also has to draw the preceding objects. Edge cases are an object with no owner, grid values large enough to wrap, and labels that reach past the rectangle. A test should check that a banded or rectangle repaint matches the pixels of a full pass.